Record grids built by the shared grid helper show date-time fields in the default locale form, and the in-place editor works the same way. That form drops the seconds, so periods stored to the second cannot be read or corrected exactly. Date-times should be shown and edited as day.month.year with hours, minutes and seconds. Columns given no explicit width should also size themselves to fit their contents instead of keeping the default width.

Make builds each QTableView, sets the edit triggers and row height, and leaves the default item delegate in place. For a QDateTime value, the default QStyledItemDelegate shows locale text, and its editor is a QDateTimeEdit in its default display format. Both drop the seconds, which the stored periods need. In ShowColumns, a column gets setColumnWidth only when width > 0. Any other column stays at the header's default width, which probably clips the wider second-precision text.

I want one delegate that every grid from Make uses, so a single place fixes display and editing together. I would rather not format in each model's data() or in per-column delegates, since the models come from SQL records and the same grids show many tables. The delegate overrides displayText only when the value's typeId is QMetaType::QDateTime and passes every other type to the base class. In createEditor it lets the base class build the editor, checks it with qobject_cast, and sets the display format only if it is a QDateTimeEdit. Plain QDate or QTime columns keep their normal display, but their QDateEdit and QTimeEdit editors are QDateTimeEdit subclasses and also get the format. I keep one format constant so display and editing cannot drift apart. I set the delegate even when the grid is not editable, because display still goes through it.

For columns with no given width I call resizeColumnToContents. This measures the rows loaded at that point, so it may need another look for models that fetch more rows later. A test should check that a QDateTime shows with its seconds in the set format, that other types are unchanged, that the editor uses the same format, and that a column without a width is resized.